The deck always excites both loops with a fixed 1 V on their feed tags, and the impedance code assumes exactly two sources at unit voltage. Sources should be able to carry their own tag, segment and complex voltage, so that each loop can be driven one way round or the other on the shared coax. The deck comments should also say which arms sit on the coax centre and which on the braid. The input impedance should stay correct when a source is not a plain 1 V.

Right now the EX cards are written from a loop over SmallFeedTag and LargeFeedTag with a hard-coded voltage of 1.0 + 0j on FeedSegment. InputImpedance demands exactly two sources, sums their currents and inverts the sum. That is only right because both voltages are 1 V. If a loop is driven at -1 V, meaning the coax's voltage the other way round, adding raw currents gives the wrong answer. I'll give HelixGeometry a list of sources, each with a tag, a segment and a complex voltage. The deck writer emits from that list, and the impedance becomes the inverse of the summed current-over-voltage. For the loops in parallel on one coax, that is the correct admittance.

I'm keeping SmallFeedTag, LargeFeedTag and FeedSegment, because other code probably reads them. BuildHelixGeometry fills Sources with both loops at 1 V for now, so decks and impedances should come out unchanged. The new header also needs <complex>. A source with zero voltage must be rejected rather than divided by. The source count is now checked against geometry.Sources instead of the literal 2. Tests should pin three things: the EX cards match Sources, the impedance is unchanged for the 1 V pair, and flipping one source's sign together with its current leaves the impedance the same.